When a map worker lets go of its object, the disk map rebuilds its task panel links. Today the map tests cannot see that rebuild or what the map looks like at that moment. These tests can also begin while workers from an earlier test are still parked. That can make a test's own graveyard counts wrong and its results unreliable.

The fake shell in this test file records shell opens, removed rows and bug reports, but it has no hook for the task panel links rebuild. The view now calls RebuildTaskPanelLinks from OnWorkerReleasedMessage after m_host->ReleaseShown(). So I give the fake an override that runs an optional std::function probe, linksProbe, on the user-interface thread. That lets a test look at the map, for example its command answers or whether Rescan is enabled, at the moment the rebuild happens. A probe is better than a counter because the test needs the state at that moment, not just how many times it was called. The probe stays empty by default, so existing tests are unaffected.

The other fixtures now drain CWorkerGraveyard in SetUp. I do the same here with an ASSERT, so a test counts from an empty graveyard. I probably use kWorkersEndMs as the model fixture does, and this fixture still needs a check that it can reach that constant. A test should pin down that the probe fires after the release and sees Rescan enabled again.